A truncated BMP passed to the command line (for example through --xy) is still refused with exit code 1, but the message reads "Image tronquée : "…" ne compte que …". We want it to name the file first and simply say the image is incomplete or corrupt, so the message is plainer for users.

The "BMP coupé" row in the test data runs the tool with --pegs and a cut-off coupee.bmp given to --xy, and expects exit code 1 plus a message. Today that message starts "Image tronquée :", then the path, then "ne compte que", so it probably goes on to compare the bytes present with the bytes expected. That figure means little to a user. A file cut off in the header fails differently from one cut off in the pixel data, and both are the same problem from the user's side. The new wording is "Fichier "…" : image incomplète ou corrompue".

The code that reports a short BMP still has to produce this text. I need to check whether it lives in one place or is built in several reading paths. The exit code stays 1, and the test should keep checking it together with the message. The new expected text covers the whole phrase rather than a cut-off prefix, so the test pins down the exact wording. The neighbouring rows for a missing image, a file that is not an image and a missing pegs file keep their messages, so the test also confirms that only the truncated case changes.